When the preview refreshes while score playback is paused, the logic that picks which measure to resume from, and where in the rebuilt plan to restart, sits inline in MainWindow. That makes it hard to test without the whole window. It should be unit-testable on its own, with no change in behaviour.

Today `_refresh_preview` works out the measure to resume at when the player is paused. If the poll carries a `note_key`, it uses that key's first element. Otherwise, if `_score_plan` exists and is the same plan the service is playing, it calls `measure_at(poll.position)`. Later, once the new plan is built, it looks up `measure_start` for that measure. It accepts the start only if the start lies more than 1e-6 before `seconds`, and otherwise clears `_score_resume_measure`.

I'm moving both decisions into pure functions in `shell`. The first takes the poll, the service's plan pointer and our own plan pointer. The second takes the plan and the measure and returns an optional position. That way they can be tested with no widgets. I pass raw pointers so the identity comparison stays as it is now. A null `_score_plan` must still give no measure, and the `note_key` branch must still win over the position.

Tests should cover a paused poll with a note key, a poll with only a position when the plans match, a poll whose plans differ, and a plan that is null. They should also pin the end-of-plan cutoff: a measure that starts within 1e-6 of `seconds`, or that has no start at all, must give no resume position. The new declarations belong in a shell header, and that still needs a look.